When a report is previewed, the print preview dialog opens at Qt's default size, which is usually too small to show a whole page. The user has to resize it every time before reading anything. The preview should open big enough to show a full page: about as tall as the display, and about as wide as a page needs.

Right now Visualizar builds a QPrintPreviewDialog on the printer, sets the title if one is given, hooks paintRequested to Imprimir, and optionally tweaks the preview widget when LarguraDaPagina is set. Nothing sets the dialog's size, so it opens at whatever Qt chooses. I would rather size it from the screen than hardcode a pixel size, because displays differ a lot.

I use the parent's screen when there is a parent, otherwise the primary screen. If neither gives one, I fall back to 1366×768. For the height I take the available geometry's height minus 80, with a floor of 400. For the width I take a page's proportion of that height, 4/5, plus 120 for the toolbar and margins, capped at the screen width minus 40. That needs QGuiApplication, QScreen and std::min/max. Resizing here does not touch the LarguraDaPagina handling that follows. This is hard to cover with a unit test, so I will check it by eye on a small screen and on a large one.